Two screenshot test fixtures, one for the main window's screenshot view and one for screenshot saving, each build the same fake home on their own. Each points HOME and XDG_CONFIG_HOME at the test's temporary home, creates the Pictures and internet cache folders, and sets the Corvath initial directory. On teardown each puts back only HOME. The copies can drift apart, and a third test would need a third copy. I want one shared piece of test support that sets up this home and cleanly undoes it, used by both fixtures.

Today both fixtures' SetUp save the old HOME in m_oldHome. They then set HOME to home(), set XDG_CONFIG_HOME to home() plus "/config", and create pictures() and mdFolder::GetInternetCacheFolder(). Last, they point UserSettings.CorvathInitialDir at pictures(), where pictures() is home() plus "/Pictures". TearDown restores only HOME, so XDG_CONFIG_HOME set by one test is left in place for the next. The two blocks are the same apart from the saving fixture's qhs:: qualifiers on mdFolder and UserSettings, comment included.

I'll move this into a test support class, testsupport::PicturesHome, whose constructor takes the home path. It does the environment setup, folder creation and setting, and exposes pictures(). Its destructor restores the environment. Tying the restore to the object's lifetime makes it harder to forget than a TearDown line. Restoring XDG_CONFIG_HOME as well is worth doing in the helper, which still needs a look. A plain member won't do, because home() is probably only valid once the base fixture's SetUp has run. So each fixture holds a std::optional, calls emplace(home()) right after MainWindowTest::SetUp or CoreTest::SetUp, and calls reset() in TearDown. In the view fixture, reset() comes after MainWindowTest::TearDown and before QHS_RECEIVER_FTP_PORT is unset. pictures() then forwards to m_home.

Order matters because the environment must be in place before receiver.emplace() and before saving.now is assigned, and both already come later. Whether the old UserSettings.CorvathInitialDir value should be put back on teardown is open; I should check what the helper does. The existing tests that save into pictures() and read temporary() under the cache folder must keep passing unchanged. That shows the helper builds the same paths.